A settings file too large to read whole is reported twice, in different words: once when loading ("Settings file … left as it is") and again on every save ("Not saved to …"). A change left beside the file that is too large is reported again at every start and save, and never cleared. The same fault should be reported once per run, in one wording. An oversized change should be moved aside like a damaged one.

Today, when `AppSharedFile::PendingChanges` meets a change whose `Read` returns `NotReadWhole`, it only calls `Say` with "Left as it is: …" and leaves the file where it is. A file too large now will still be too large later, so every start and every save rereads it and reports it again. Unreadable changes (empty, damaged) already go through `SetAside`, which renames them to "<name>.damaged" with one line. An oversized change is the same case, so I pass `{path, {}}` to `SetAside` with the reason "not read whole: " plus the failure. The header comment should list "too large to be read whole" among those cases. In `Save`, the same fault gets the load's wording instead of "Not saved to … not read whole". Save still returns `Saved` if the change was delivered, else `NotSaved`. I put that wording in a static `NotReadWhole(path, failure)` so load and save cannot drift apart.

On the settings store side, `Load` builds its own line, so it should call the new helper. It should also give `AppSharedFile` a reporter, because load's set-aside lines should be told too. `Say` must also drop repeats, since the main file stays too large or read-only on each later save of the run. I make `Say` non-const and keep a `told_` set; `Save`'s reporter must go through `Say`, not `report_` directly. The "too large" test row should now expect exactly the single "Left as it is: …/settings.ini, not read whole" line, with no second save line.